The test checking that hardware-info maps hold at most sixty-four channels only checks the kind byte of the last output-map entry in the stored record. Its comment also describes the record layout wrongly. The test should confirm that the stored record agrees with the accessors for the whole entry, including its index within the group.

At the end of the MapsHoldAtMostSixtyFourChannels test, the accessors report that output 63 has index-in-group 23 and kind 2, and that output 64 has kind 0xFF. Then the test reads one raw byte, bytes()[452 + 63 * 3], and expects 2. The comment above that read talks about the derivation stopping short of the record's end and about the input map being untouched. The read does not back up either claim, so the comment misleads. The record only gets half a check: the kind byte is compared, but the byte holding the index in the group is not.

I am rewriting the comment to say plainly that the stored record agrees with the accessors, using entry 63 of the output map at offset 452 + 3 * 63. I am adding a second raw read at offset +2 in that three-byte entry, expecting 23. That pins down where the index-in-group lives. Byte +1 is probably the group itself; I still need to confirm that against the record layout before asserting anything about it.